The profile fuzz harness still reads loadProfile's result as a std::variant of image::Profile and FileError. File loaders now return a common outcome type that carries a failure, and the harness no longer builds against it. It must build again, keeping the same checks.

The harness writes fuzz bytes to a scratch profile.ini and calls loadProfile. It checks holds_alternative on FileError and requires a non-empty reason. Otherwise it takes the image::Profile with std::get and checks every entry: its section is in kSections, and its value is non-empty. Callers elsewhere in the CLI now test the loaded result as a boolean and read failure().text or dereference it. So loadProfile probably returns image::Outcome<image::Profile> now, and the variant calls here no longer compile.

I'll use the same idiom the other fuzzer uses. On a falsy result I check failure().text and return. On success I bind a const reference to value(). The checks themselves stay as they are, so the harness still pins down two things: a refused file says why, and an accepted profile only contains entries from the company sections with non-empty values. Running it over its existing corpus should confirm it builds and behaves as before.